When a symbol file given with --file is a loop of symbolic links, batch mode says "no such symbol file", which sends the user looking for a file that exists as a name. It should say plainly that the name is a loop of symbolic links and still exit with status 2. Separately, with --append, an output such as /dev/stdout or /dev/fd/N (a pipe the program was handed) should be written straight to that stream, not treated as a file to append to.

In checkInputs every non-regular input gets one of two messages, chosen only by fileKind: Missing gives "no such symbol file: ", anything else "not a regular file: ". A self-referencing link pair probably fails stat and comes back as Missing, so the user hears the file does not exist. I keep fileKind as the gate and, only for inputs already rejected, call ::stat on the encoded name and check errno == ELOOP; the && short-circuit means errno is read only after a failed stat. The loop wording then takes precedence over the two existing messages, and the return value stays 2. I need cerrno for this. A test should make a.txt and b.txt link to each other, run runBatch with --batch --file a.txt, capture err through open_memstream, and check both the exit code 2 and the "the symbol file is a loop of symbolic links: " text.

In planOf, appendToFile is true whenever --append is set, the output is not "-", and the final link target is not Special. A path like /dev/fd/3 naming an inherited pipe probably does not resolve to something fileKind calls Special, so the plan would try to append and write a header to it as a file. writeOutput is gaining a path that writes straight to a named open descriptor, so I exclude openDescriptorNamed(plan.output) from appendToFile to match; header-only handling then never runs for those outputs.